A probe built for a set of kept candidate names currently copies the whole text of every span it holds, including parenthesized subqueries that sit beside the kept names only as operands of arithmetic, concatenation or bit operators. Those subqueries cannot affect what the probe resolves, yet the engine still does their work, so a probe costs as much as everything around it rather than the names it keeps. Such value-only parentheses that hold no kept name should be read as (NULL), and a run of them joined by || should become a single (NULL).

Today the probe text for candidates First to Last is built by sorting the held spans and walking each one. Inside a span, the loop steps through KeyReadings that end before the span's end, skips any that begin before its start, and substitutes either the backquoted kept name or NULL. Everything between those readings is copied verbatim. So a subquery used as an operand, such as the right side of `x + (select ...)`, goes into the probe whole, even when it holds no kept candidate and defines nothing that anything outside it can see.

The cause is that nothing separates parentheses that only yield a value from parentheses that carry call arguments, a row of values or a source. I can tell them apart from the words around them. A group is value-only when the word before it is one of the operators `|`, `+`, `-`, `*`, `/`, `%`, `&` or `~`. It also counts when it stands at the start of the range, or after punctuation that is not `)`, and the word after its closing parenthesis is one of those operators other than `~`. I leave `~` out there because it is a prefix operator and says nothing about what comes before it. A name or keyword before the parenthesis makes it a call's or a clause's, so I exclude words starting with `_` and anything quoted or literal. I collect these groups once, as a sorted ValueGroups list, and keep them apart from Spans, because Spans come from OutermostSubquery around candidates and have a different job.

In ProbeText I merge two sorted streams: the key readings and the value groups inside the span. Whichever comes first is handled first. A group that holds a kept candidate, which I check with a binary search over Candidates, is left in place and walked into normally. A group that holds none is replaced by (NULL). I then skip every reading that ends inside it and move the group cursor past its close, so nested groups and the readings inside it drop out with it. The old `continue` for readings that start before the span moves into a while loop. The reading cursor now advances explicitly with `++R`, since the loop is no longer a plain for over R.

For concatenation: || binds closer than any other operator, so `(a)||(b)` is one operand. When a dropped group opens three words after the previous dropped group's close, and those two middle words are `|` and `|` with Adjacent true, I extend the earlier (NULL) instead of writing another. That gives one (NULL) for the whole run and keeps the probe's shape sound under precedence. The group cursor starts at an upper_bound on (Start, None), so a group that opens exactly at the span's first word is never dropped. That matters because the span itself may be such a group.

I probably also need to confirm that None sorts above any real index. That is what makes the upper_bound pairs with None select groups that open strictly after Start or Close. I also need to check that Adjacent means the two `|` words touch in the text, since `| |` with a space between is not `||`.

Tests should pin down several things. An arithmetic operand subquery beside a kept name becomes (NULL). A group containing a kept name stays and still has its other key readings turned to NULL. Function-call arguments and VALUES rows stay untouched. A chain `x || (select ...) || (select ...)` collapses to one (NULL). A group before a `~` is not treated as an operand. Key readings inside a dropped group produce no stray NULL or name in the output.